Two gaps in how batch runs end. First, with --password-stdin, when standard input cannot be read at all (the caller closed it, or it points at a folder), the program treats this as an empty password. It should report the system's reason, for example "Is a directory", fail, and leave no archive behind. Second, a batch run ends cleanly on SIGHUP, SIGINT, SIGTERM and SIGQUIT, but not on other ordinary signals such as kill -USR1 or a CPU time limit running out (SIGXCPU). Those should end just as cleanly.

The line reader in firstLine reads standard input one byte at a time and retries on EINTR. Apart from that retry, it handles a failed read (got < 0) the same way as end of input (got == 0). When nothing was read it logs "standard input holds no line" and returns the text, which is empty. So a closed descriptor or a directory looks exactly like an empty password, and the real cause is lost. I plan to split the two cases. When got is below zero, the reader logs the kPasswordInput prefix followed by describeErrno(errno, "standard input") and returns. When got is zero, the current message stays. The test opens "/" with O_DIRECTORY and dup2s it onto STDIN_FILENO in the child before the program starts. It then expects exit status 1, exactly one line starting with "read password error:Is a directory: standard input", and no archive.zip. The exact wording depends on the prefix and on describeErrno, so I still need to check that the message really reads that way.

For signals, kSignals lists only four. I'll extend it to every signal whose default action ends the process and that arrives in ordinary use: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPWR. Fault signals such as SIGSEGV keep their default action, because catching them would hide real bugs.

QuitOnSignal::end currently sets RLIMIT_CORE to zero only for SIGQUIT. SIGXCPU and SIGXFSZ also dump core by default, so a small dumpsCore helper will cover all three. That way a clean end never leaves a core file. For the signal tests I'm adding batch rows for SIGUSR1 and SIGXCPU next to the SIGINT row. One represents kill, the other an exhausted ulimit -t, and both should end the run the same way SIGINT does.